The history store trusts whatever sits under a sheet's folder name and its recorded-path file. If another program leaves a link where a sheet's folder should be, keeping a version writes into wherever the link points. If the recorded-path file is replaced by a named pipe, or by a link to one, keeping a version blocks waiting on that pipe. Keeping a version should never write through a link or wait on a pipe. A link in place of the folder should fail the keep and leave the target untouched. A pipe in place of the recorded path should be treated as no record, and then rewritten.

Three places read the recorded path from a sheet's folder: folderNamingPath, the collision check in folderFor, and the up-to-date check before the path is rewritten. All three call FileSystem::readPrefix on the joined path with a 64 KiB cap. I still need to check exactly how readPrefix opens its file. As it is used here, though, nothing stops it opening a FIFO, which blocks until a writer shows up, or a symbolic link to one. The local helper prefixOf already refuses to follow a final link. Even so, it opens blocking and never checks what kind of file it got.

I'll harden prefixOf instead of adding checks at each call site. It will open with O_NONBLOCK and O_NOCTTY, so opening a pipe returns at once. It will then fstat the descriptor and return empty unless S_ISREG. The fstat runs on the open descriptor, not on the name, so nothing can swap the file between the check and the read. O_NONBLOCK has no effect on reads from a regular file, so normal records read as before. A small recordedPath helper will call prefixOf with AT_FDCWD on the folder path plus pathFileName, keeping the same 64 KiB limit. The three call sites then compare plain byte arrays. An empty result already means "not recorded": folderFor's collision check skips empty records, and the rewrite check sees a mismatch. The rewrite goes through AtomicFile in the folder, which should replace a pipe or link with a regular file rather than writing into it. That is what lets the second keep in the test succeed.

The folder itself is the other gap. After makePath, folderFor trusts that the name is a directory. But makePath probably succeeds when a link to a directory already sits there, and then both the path rewrite and writeVersion open the folder and follow the link. I'll check isFolder right after makePath and fail with errno set to ENOTDIR, so callers see a sensible error. I also need to confirm that isFolder does not follow links, or this check passes a link to a directory. As a second guard, I'll add O_NOFOLLOW to the O_DIRECTORY opens in folderFor and writeVersion. O_NOFOLLOW only covers the last component, and that is the component another program can plant under the history root.

I considered lstat-ing names before opening them. I'm not doing that, because it leaves a window between the check and the open. Checking the opened descriptor, and having the kernel refuse links on open, closes that window for the last component. The loop in folderNamingPath already skips names that aren't folders. With recordedPath, a pipe planted inside one of those folders can no longer stall the scan either.

Now that the ConflictCopy test includes FilePath, the headers need a look. The test file picks up sys/stat.h, atomic, chrono and thread for the new cases. The main file presumably already has sys/stat.h for regularFile's struct stat.

Tests should pin down two behaviours. First, a link under the sheet's key that points at a directory elsewhere: keep must not report success, the target must stay empty, and versions must be empty. Second, the recorded file replaced by a hard link to a FIFO, and separately by a symlink to one. A writer thread keeps trying a non-blocking write open, which only succeeds while some reader has the pipe open. The test asserts that this never happened and that the second keep still succeeds.